On Windows the waveOut output cannot tell the transmitter which buffer is playing, how far into it, or when. Without that, a transmission that loses time cannot get back onto its second boundaries. Two SoundTransmit tests are skipped on Windows builds for this reason: one expects frames heard after an output stall to carry their boundary times again, and the other expects an output that keeps stalling to send nothing and fail. The waveOut output should report the buffer and sample playing at a dated moment, as other outputs can, so that both tests run and pass on Windows.

Today WinMmWaveOut writes buffers straight to the system when it is not paused. While paused it keeps them in `held_` and writes them in order on start through `Flush`. It can also queue lead-in silence through `QueueSilence`. `LastBufferStart` always returns false, and the class gives the transmitter nothing else to locate playback with. The device position, read through `Position`, is a running sample count, with `wraps_` and `lastRaw_` reset alongside it. But no buffer is tied to any stretch of that count, so the transmitter cannot tell which of its buffers a given count falls in.

waveOut never reports when a buffer began, but the position tells which sample is playing. If I record where each buffer given to the system lies in that count, I can map a position reading back to a header and an offset. I'll keep a deque of entries, each holding the header, its first sample and its end. I'll also keep a running total that grows by `dwBufferLength / blockAlign_` whenever a write succeeds, both the direct write in `Write` and the deferred one in `Flush`. Failed writes must not be recorded. Silence queued by `QueueSilence` takes up positions too, so it advances the total without adding an entry. A position that lands in silence then falls before the next buffer's first sample, and I can reject it. I take `blockAlign_` from the format at open, falling back to 1 if `nBlockAlign` is zero.

I considered dating buffers from the system's done flags or callbacks instead. Those only say when a buffer finished, and only coarsely, so they cannot date a sample. Reading the position directly is better. To date the reading, I'll take the system time before and after `Position` and use the midpoint. If the two readings are further apart than a small clock-read bound, the date is unreliable and I report nothing. Under Wine the position is the sample handed on to the sound server, and it stays constant while ahead of it. That is still a real sample playing, so the same mapping holds.

Edge cases: the query returns false when there is no device, when paused, when nothing has been given, when `Position` fails, or when the position is not positive. I drop entries from the front whose end is at or before the position, but always keep one. If the position is then before that entry's first sample (our silence) or at or past its end (the queue has run dry), I return false rather than guess. Since the count runs from open or the last reset, the record and total must be cleared wherever the counter starts over. That means on open, on both reset paths that already zero `wraps_` and `lastRaw_`, and on close, where `held_` is cleared.

Nothing else in the class should need to change. `LastBufferStart` stays false, since the transmitter will work from the playing position instead. I should check that the base class declares the playing-position query with this signature and that the transmitter actually asks for it on Windows. I should also confirm that `GetSystemTimeNanoseconds` and the clock-read bound are available here, and add the `<deque>` include.

For tests, I'll remove the Windows skips from the two SoundTransmit tests on stalls. Those tests should then show that frames heard after a stall carry their boundary times, and that an output that keeps stalling sends nothing and fails. A unit-level check would also help: after silence is queued, a position inside the silence must give no answer, and the first buffer's samples must map to offset zero onward.